When sound effects start, the game creates every voice of every effect at once, kVoices copies of each. Each voice is a stream of the sound server, so the game holds many streams open even when only a few sounds ever overlap. Streams should be opened only when blows come faster than one voice can sound out, still capped at the same per-effect limit.

Today StartEffects loops over every Sfx and creates kVoices QSoundEffect objects for each. All of them share one decoded sample, but each one is still its own stream on the sound server. It then calls UpdateGains once to set their volumes. Play picks the last voice of that effect that is not playing. If none is free, it steals the voice at next_[i]. Most effects rarely overlap, so most of those streams sit idle.

I'll split voice creation into a helper, AddVoice, which builds one QSoundEffect, sets its source and appends it to voices_. It also sets the volume itself from GainOf(prefs_, KindOf(s), active_). Voices made later won't get the StartEffects-time UpdateGains pass, so each needs the right gain when it is created. StartEffects then makes just one voice per effect. The UpdateGains call there probably goes away, since each voice now sets its own volume. In Play, when no voice is free and the pool is below kVoices, I grow it and use the new voice. It starts playing once it has loaded, so the first overlapping blow may come in a little late. Only at the cap does Play fall back to stealing next_[i]. I still need to check that next_[i] never points past the current pool size. Tests should check that each effect starts with one voice and that the pool never grows beyond kVoices. A new voice should also get the current gain, including a muted one.